A BodyParts3D import cannot be stopped once it starts. The app now runs imports as background jobs, and the user must be able to cancel one. Cancelling should leave the dataset folder untouched, unless the import has already put the new dataset in place. Once it has, the import should simply finish.

Today `BodyParts3DImporter::run` takes only a progress handler. It goes from loading metadata through writing the pack, the database and the manifest, and then calls `finish`. `finish` commits the staging, fills in the URLs and reports done, and nothing can interrupt any of it. The progress reports are the natural checkpoints. I'll add an overload of `run` that takes a `const std::atomic<bool>&`. It wraps the handler so that every report throws `ImportError::cancelled` once the flag is set. The existing `run` forwards to it with a flag nobody ever sets. Because `finish` runs after the last wrapped report, it checks the flag itself before `staging.commit()`. The "done" report comes after the commit, so it goes through the unwrapped handler and can't cancel a dataset that is already in place.

A null handler now has to be tolerated in `finish`. I assume the wrapper handles that too, but I should check. The orchestrating class's own `run` overload, `ImportError::Kind`, and the generic importer, which also calls `finish`, need matching updates. While I'm here, the pack write moves the builder and passes `ParallelWork::threadCount()`. Tests should pin down four cases. A flag set before the run throws `cancelled` and leaves the folder as it was. A flag set mid-run ends at the next report. A flag set after the commit still returns a normal result. The plain overload behaves as before.